Scripted riders in the test helpers only work against one shared global test world. Setting up a slot always reads the track and the bike from that global, and the robot hook always reads the one field currently in use. Tests now need several worlds stepping side by side, each with its own field of scripted riders. For that, a field has to be placeable on any given world, and a world's robot hook has to drive the field it was given rather than a shared global. Existing callers that use the default world must keep working unchanged.

Today drive_scripted ignores its context pointer. It looks up field_in_use(), returns if that is null or the slot is off, and holds both brakes until the race tick reaches start_tick + 40. After that it applies scripted_rider_drive for the slot. script_slot builds the centre path from tw->track and takes the bike from tw->race.slots, so both the hook and the setup are tied to one global world and one global field. That cannot work once several worlds run at once. The physics side now gives each space its own threading implementation, and add_message is locked, so worlds on other threads are expected.

I'll move the hook's body into drive_field, which reads the scripted_field from its context argument and uses the world it is handed. A world whose robot context is its own field then drives itself and never touches shared state. drive_scripted stays as a thin wrapper: if field_in_use() is set, it passes that field to drive_field. Behaviour for current users is the same, including the 40-tick hold after the gate drops. It needs a forward declaration, because drive_field is defined further down next to the setup code. In the same way, script_slot_in takes the world explicitly, and script_slot forwards tw to it. I keep the old names rather than changing every caller. Passing the field through the void* context the hook already has is cleaner than making field_in_use thread-local. A thread-local would still break if one thread interleaves two worlds.

drive_field assumes a non-null context. The null check for the global case stays in the wrapper. A test should run two worlds at the same time, each with its own field placed by script_slot_in. It should check that each field's riders hold during the 40-tick wait and then ride, with no crossover between worlds. A second test should check that the old single-world path gives the same results as before.